The bad-frames validation scenario covers null records, missing inputs, deleted and never-made texture names, a buffer's name, zero and oversized sizes, and NaN or infinite texels. It never hands an effect a real texture of the wrong target: a 3D texture, a 2D array, or a cube map. A host can do that by mistake. An effect that only checks that the name is a texture will bind it as 2D and leave a GL error in the host's queue. The scenario should also check frames where the host already left an error queued. The module must leave that error in place and add none of its own.

Today the scenario builds a deleted texture and a buffer name to feed as input handles. Each bad frame names one thing to corrupt in the input descriptor before calling `driver.frame`. Its outcome goes through `checkOutcome`, which expects either failure or a sound frame with no GL error and state put back. None of the inputs is a valid texture of another target. The quickstart's `KnownTexture` currently accepts anything where `glIsTexture` is true, so a 3D or cube-map name passes. The effect would then bind it to `GL_TEXTURE_2D` and get `GL_INVALID_OPERATION`. That hole is what I want a test to expose, alongside the switch of `KnownTexture` to a 2D-only check.

I'll make three textures up front with `glGenTextures`. I give the 3D texture and the 2D array storage at the frame's width and height with depth 2. The cube map gets 16×16 faces, set by looping the face enums from positive X to negative Z. Allocating them means binding each to its target. So I read the current 3D, 2D-array and cube-map bindings first and restore them afterwards, to avoid disturbing the state that later snapshots compare. The textures are deleted at the end next to the buffer. I don't reuse the scenario's texture helpers because they are probably 2D-only.

The new bad frames are "a 3D texture", "a 2D array texture" and "a cube map texture", all with `mustFail` false. The effect may decline or draw something sound, and what matters is no error and no leaked state. Mapping names to handles, I match the 3D case with a prefix test, `rfind("a 3D texture", 0) == 0`. That way the queued-error variant "a 3D texture, GL_INVALID_ENUM queued by the host" also gets the 3D handle without a second branch. The 2D-array and cube-map names are matched exactly.

For the queued error, the driver now offers `queueHostErrorBeforeNextFrame`. Arming it makes the next frame call `glEnable(GL_NONE)` after the state capture and record "0x0500" in `hostQueued`. The outcome checks presumably require that code to still be pending, with nothing added. Any bad-frame name containing "queued by the host" arms it just before `driver.frame`. I pair it with the 3D texture, where a careless effect might flush the queue with `glGetError` while probing. I also pair it with the untouched performer input, "the performer, GL_INVALID_ENUM queued by the host", where the effect should simply draw. That second case catches modules that drain errors unconditionally as a kind of error hygiene. It falls through every descriptor branch, so the input stays the good clip.

One edge case: the queued error must not be counted as the validator's own `errorsBefore`. The driver arms it after taking those errors and capturing state, so `GL_NONE` changes nothing in the snapshot. Another is that the flag resets after one frame, so the good frames that follow each bad one start clean. I still need to check that `checkOutcome` compares `glErrors` against `hostQueued`; otherwise the queued case would read as a module error.

A test should pin down a few things. Each wrong-target input yields failure or a sound frame with an empty error queue. With the host error queued, exactly `GL_INVALID_ENUM` remains afterwards. The texture bindings for the three targets are the same after setup as before. After the whole run, the instance still draws what a fresh instance draws. I'll also extend the file's header comment to name these cases.